Today a simulated phone can only be served on its own pseudo-terminal, so a real host never sees it as a USB ACM device. We want a phone served on an existing terminal, such as a USB gadget's /dev/ttyGS<n>, so real hosts can talk to the simulated phones. Its gadget should be plugged only while the phone runs.

Right now the phone's header holds only the places for a pseudo-terminal: a link path, store and trace locations, and a sysfs root for a simulated USB device. Start always opens a fresh pseudo-terminal and publishes a link to it. To reach a real host through a gadget's ttyGS, PhonePlaces needs a path to an existing terminal and a non-owning pointer to the GadgetUdc that acts as that terminal's cable. I store a pointer rather than a copy because the farm owns the gadgets and must unplug the same one. I give the phone a private StartOnTerminal so Start keeps its pseudo-terminal path unchanged.

Order matters here. The gadget drops whatever the host sends while nobody holds its terminal open, so I open the terminal raw before plugging the gadget. If the plug fails, I unplug the line. The unplug hook pulls the gadget, so stopping the phone takes it off the bus. PtyLine gains OpenExisting, and treats a hang-up as the host leaving by reopening the terminal. The farm finds a gadget for each ttyGS terminal and names phones after their terminal. Tests should check the open-before-plug order, the unplug when the plug fails, and that serving resumes after a hang-up.